The classroom demo can only run live questions. Its emulated learners answer whatever question the teacher is asking right now, but there is no way to show a self-paced test. In such a test each answer device pulls its own questions over the radio, at its own speed, and some chunks and acknowledgements get lost on the way.

The emulated class should also take part in a self-paced test. Its devices should answer each question they are sent in a believable way, at varied paces and with some radio loss. The answers should still repeat exactly for a given --seed. Afterwards the demo should be able to report what the emulated radio went through.

Today EmulatedClass::State holds the settings, the learners, their join delays, the first hub's TwoPointFourGHzFirmware, one current question, and one std::mt19937 behind a mutex. The answer logic is all member functions of State: choiceAnswer, binaryAnswer, likertAnswer, numericAnswer, textAnswer and changeOneDigit. They draw from that one member generator through chance() and pick(). State::answer looks up the learner by uid, switches on the question type, and returns the wire form of the answer. That only fits live questions. The generator is advanced in whatever order the emulator asks for answers, and there is only one slot for the question.

For self-paced tests the first hub needs the long-message transport, so I'll build an EnhancedFirmware for hub 1. Its radio firmware comes from TavioEmulator::radioFirmwareFor, and the other hubs keep a plain TwoPointFourGHzFirmware. The existing registration and live-answer wiring stays, but I'll key it off the presence of that enhanced firmware rather than off i == 1. EnhancedFirmware then gets the settings' self-paced delay range, the loss share for both chunks and acks (each seeded from settings.seed), and a 50 ms request retry with a limit of 20, so a lost packet doesn't stall a short test. It also gets its own answer source, which holds a weak reference to State the same way the live one does. The destructor has to clear that source too, because the emulator outlives the object.

The main design question is where the randomness for self-paced answers comes from. Devices reach questions in no fixed order. If they shared State::random, the answers would depend on thread timing, and a run would no longer repeat for a given seed. So each self-paced answer gets a fresh generator from a seed_seq of the settings seed, the device uid, the question number, and a fixed tag that keeps it apart from other uses of the seed. Live answers keep the shared generator.

To let both paths use the same answer logic, I'll move the answer helpers out of State into the anonymous namespace as free functions that take a Random& explicitly. A new learnerAnswer then holds the type switch. Putting this on State with an injectable generator would also work, but it is awkward. Free functions make it obvious that nothing else in State is touched while an answer is drawn. State keeps a small learner(uid) lookup, the live answer(), and selfPacedAnswer().

The edge cases are modest. selfPacedAnswer returns nullopt for an unknown uid, and for a question number below 1 or above the size of selfPaced, since numbers are 1-based and index number - 1. A Message question still answers "A" as its read receipt. setSelfPacedQuestions stores the list under the mutex. radioCounts returns zeros when there is no enhanced firmware. Otherwise it sums chunk commands, lost chunks, acks sent and acks lost over the device reports, and takes abandonedMessages from the firmware counters. The header needs the new ClassSettings fields, RadioCounts, and the two methods. The question module needs a built-in self-paced set, and the report module needs self-paced printing. Those are in hand elsewhere, and the caller that runs the session still needs a look.

A test should pin down that two runs with the same seed give identical self-paced answers per device and question, whatever order the questions are requested in. It should check that an out-of-range question number gives no answer, and that live answers for a given seed are unchanged by the refactor. It should also check that radioCounts shows some lost chunks at a nonzero loss, and zeros in every field when there is no enhanced firmware.